Two test files each define the same `timed` helper, along with their own `Clock` alias for `std::chrono::steady_clock`, to measure how long a block runs. Hold that timing helper in one place that both test suites use, so the copies cannot drift apart and new timing tests can reuse it.

Right now this router test file and the desktop tabs test file each declare `using Clock = std::chrono::steady_clock;` and an identical template `timed(Body&& body)`. It records `Clock::now()`, runs the body and returns the elapsed `Clock::duration`. The time-out tests ("one time-out, then the action's other calls fail at once") depend on this measurement. Two hand-kept copies are a maintenance risk. Moving the helper into a shared header, `Timed.h`, and including it in both places removes the duplication. I prefer this to a test-utility library, because the helper is a small template and a header is enough.

The header has to supply whatever these files still use. Since the local `Clock` alias is going away, that probably means the alias or an equivalent, plus `<chrono>`. I need to check each remaining `Clock::` use and make sure the shared definition does not clash with other names in the anonymous namespace. The existing timing assertions should keep passing unchanged, which pins down that the shared helper behaves the same.